The UserAssist reader cannot be exercised in tests without touching the real machine. It always creates a live shell link object through COM, and the long-path resolution it drives always asks the real system for drive types and file attributes. A test cannot control which drives look fixed or removable, which files appear to exist, or which shortcut targets come back. We want the reader to be constructible with these system-facing pieces supplied from outside, while normal construction behaves exactly as it does today. That way, path resolution and shortcut handling can be covered deterministically.

Right now the default `CUserAssistReader` constructor does everything itself. It loads shell32.dll, looks up `SHGetKnownFolderPath`, and calls `CoCreateInstance` for `CLSID_ShellLink`, resetting `shellLink_` on failure. `RunCache` holds a default-constructed `CLongPathNames`, so whatever drive-type and attribute queries that class uses are fixed to the system ones. Nothing in the reader lets a caller swap any of this out, which is why tests end up depending on the host's disks and COM registration.

I plan to add a second constructor taking a `ComPtr<IShellLinkW>`, a `DriveTypeQuery` and a `FileAttributesQuery`. It stores them and still does the shell32 loading, since known-folder lookup isn't part of what I need to fake. The default constructor delegates to it with nullptr, `::GetDriveTypeW` and `::GetFileAttributesW`, then does the `CoCreateInstance` in its own body. That keeps COM creation out of the injected path, so a test passing its own link object never touches COM. I also considered giving `CLongPathNames` its own global hooks. But routing the queries through the reader keeps one owner for the system dependencies. `RunCache` then takes the reader and builds `longNames` from `reader.DriveType()` and `reader.FileAttributes()`, so `ReadUserAssist` constructs the cache with the reader.

Elsewhere, the header needs the typedefs, the new members, the accessors and the constructor. `CLongPathNames` needs a constructor that takes the two function pointers. Since it is also used outside `RunCache`, its existing default constructor probably should stay. Passing a null shell link has to keep working the same way a failed `CoCreateInstance` does today. Tests should pin down a few things. Fake drive types and attributes should drive long-name resolution and `FinishUserAssistPath` results. A null link should be handled cleanly. The default-constructed reader should still resolve real paths.